In the About box, Enter does not reliably act on the button that has the keyboard focus. Moving to the System Information button and pressing Enter, or keypad Enter, should start hardinfo and leave the box open, not click OK. Also, once a message raised from the About box closes, the box should be the active window again and hold the keyboard focus, even with no window manager running.

Today the About box has an OK button, cmdOK, and a System Information button, cmdSysInfo. Enter in the box probably still reaches the default button through QDialog's handling, whatever has the focus. For a keyboard user that means tabbing to System Information and pressing Enter closes the box instead of starting the tool. Enter should press the focused button, and both Return and keypad Enter need this, since keypad Enter comes as Qt::Key_Enter with KeypadModifier. I still need to check how frmAbout sets default and autoDefault on its buttons. The fix belongs there, not in the tests.

In the test where the box stays open and a message takes the box as its parent, nothing gives activation back after the message closes. A window manager would usually do that, but without one the box can end up with no active window, and keys go nowhere. The box should reactivate itself and restore the focus. Activation is asynchronous, so the test waits with QTRY_COMPARE on activeWindow and then checks that focusWidget is inside the box. The Enter test runs both keys as data rows and checks three things: system.started holds only /usr/bin/hardinfo, OK was clicked zero times, and the box is still visible.